When the converter draws maps from a tileset template that sits in the maps' folder, for example one the artist has painted over, the depfile written with --depfile does not list that template as a prerequisite of the maps. A build system therefore does not rebuild the maps when the template PNG is edited. A --tileset image is already listed this way. The template the maps were actually drawn from should be listed the same way, so that editing it triggers a rebuild.

In the painted-template case the tool keeps the shared PNG as it is and uses its pixels as the tileset. It prints that the file "is not the template; the map refers to it as it is". The depfile rules for each map input, though, probably list only the map file and not the shared template. I need to find where the depfile rules are built, where an explicit --tileset gets added as a dependency, and record the template path for each map there too. I think the right point is wherever the template is resolved and read for a map, not only when it is freshly written. A template the tool writes itself is still what the map is drawn from, so it should be listed too. Maps in one folder share the template, so each rule should name it once.

The test runs the painted-template scenario with --depfile over both a.tmx and b.tmx. It checks that for each input the depfile contains ": input shared\n", meaning the template follows the map right after the colon. Separately, png::Encode now seems to require the filter and software fields to be given explicitly. So the earlier test's call has to spell out .filter = false and .software = {} next to compressionLevel 0.